When the game's pace falls far behind, for example after a modal box or a dragged window, it quietly restarts its timing chain. Nothing reports this, so anyone looking into stutter or lost ticks cannot see it. A restart should show up in the opt-in platform log, with how far behind the pace was.

Today the pacer restarts the chain when it is not chained yet, or when now minus deadline_ exceeds StallLimit(). In both cases it sets deadline_ to now plus kPollSlot and marks the chain as running. The first start and a real stall take the same branch, so I log only when chained_ was already true. The first poll of a run is not a stall and should stay quiet. The message gives the gap in whole milliseconds, cast to long long for the %lld format. I put it on the lcPlatform category, which is silent unless QT_LOGGING_RULES enables zigzard.platform. That avoids stderr noise for normal users.

The file needs to include the platform log header. A test should pin down two things. With default rules, a one-second stall on a scripted clock produces no lines. With the category enabled, exactly one restart line appears, alongside the other platform messages.